Internal event codes are written as bare numbers, each in a private constant in every file that uses them. The menu-mode code (92) alone is defined separately in the edit-on-screen menu and in the game mode. If a binding's code changes, one copy can be missed and that listener goes quiet without any error. The codes should be defined once and shared, so all listeners stay in step.

Right now CEditMenuOnScreen has its own anonymous-namespace constant MENU_MODE_EVENT = 92. In Enter it subscribes to that code and calls m_Screens.GoToEditorMenu() when the event goes off (!e.On). It acts on the release, not the press, so the press does not reach the menu that opens. CGameModeState keeps its own 92 and also defines pause and restart codes. Other files hold their own numbers as well: copy and paste, screenshot, the riser and toggle controls, and HUD and FPS switching. Nothing ties these copies to each other or to the bindings that send the events.

I want one shared header, core/services/EventCodes.h, to hold named codes in an EventCodes namespace. Each user includes it and drops its local constant. That is a better fix than keeping the local constants and adding comments that point to each other. Here I use EventCodes::MenuMode and keep the rest of the handler the same, including the release-only check and the later IGUI::ConnectInputs call. The shared value must stay 92, or the menu key stops working. A test should fire the menu-mode event on and then off, and check that only the release opens the editor menu.